The configurator's main window is built directly in two places: the application's entry point and the options-dialog benchmarks. Benchmarks should bring the window up the same way a real launch does, so their numbers reflect what users actually get. Startup should live in one shared place that the program and the benchmarks both call, rather than each building the window by hand.

Today main builds a TFZadezorereeFirmWare on the stack from the AppContext and the program folder, then shows it. The benchmark's Configurator does the same thing as a by-value member. Any startup step that belongs around that construction would have to be copied into both places. The boot dialog class TFBoot carries a public Form_Type field that is probably part of that startup handling. I want one function in shell/ui/start.h that takes the context and program folder and hands back the ready window as a std::unique_ptr. Returning ownership lets the function decide how the window is created, and the callers keep no construction logic. Because the window becomes a pointer, the benchmark member changes to std::unique_ptr and the softOptionsDialog() accesses go through ->. main holds the window in a const unique_ptr until exec returns. Form_Type on TFBoot can go if nothing reads it any more, but every remaining use still needs a check.

The member order in Configurator matters. ctx is declared before window, so the context is ready when the start function runs, and the window is destroyed before the state, catalog, prompter and clipboard it refers to. A test should pin down that the start function returns a non-null window whose options dialog can be shown and switched between languages, as the two benchmarks already exercise.